The zoom, offset, reset, channel and range handlers each ask for a histogram repaint through a module-local wrapper. The viewer-state header still declares that wrapper along with a set of control-calling helpers and read-out formatting. Those host-facing calls should come from the shared host controls interface, so the state header only describes viewer state. The offset drag should also read its value the same simple way the zoom drags do. The visible behaviour of every handler must stay the same: update state, recompute where needed, repaint the view.

Today every handler here ends with redrawView(), which the state header describes as asking the host to repaint the histogram view. The same header also declares controlGetValue, controlGetInt and the other control helpers, plus showReadout and ReadoutText. I want the header to include host/controls.h and drop those declarations. The wrapper then has no reason to exist, so each handler should ask for a render of viewer.histView directly through controlRender. The header's old comment said these helpers do nothing for a null control. I still need to check that controlRender in the shared interface keeps that guard, because histView can be null after forgetControls.

onOffsetDrag is the odd one out. It zeroes a ControlValue, sets VALUE_IVEC, calls controlGetValue and reads ivec[0]. The drag button answers an int vector whose first element is the value, and controlGetInt reads exactly that. So I can use the same one-line form as onHZoomDrag and onVZoomDrag and leave a short comment explaining why it is correct. The direction logic, OFFSET_STEP, storedFloat and the recalcZoom check stay as they are.

The same substitution has to happen everywhere redrawView was called: the mouse and selection handlers, the image popup and image-list handlers, and the options button. Otherwise the build breaks once the declaration is gone. Whatever defined redrawView, showReadout and the control helpers also needs a look so nothing is defined twice. A test should check three things. First, each handler updates its state and renders histView exactly once. Second, onRangeChosen still always recomputes. Third, the offset drag moves hOffset in the direction given by the first vector element, just as before.